Building a pattern matcher over a large pattern list costs far more memory and time than the finished automaton needs. While it builds, it holds several full transition tables at once, one row per node for every byte class: the raw trie, a renumbered copy, the wide table, and a narrowed copy for small automata. It also looks up every pattern in an ordered map to find duplicates. Construction should peak near the size of the final table and skip that per-pattern lookup work. The matches it reports, the node numbering and which id a duplicate pattern maps to must all stay exactly the same.

Right now the constructor grows a dense trie: `children` gets `m_classCount` entries per node, with -1 for a missing child. Duplicates are caught by a `std::map<std::string_view, std::uint32_t>` of first copies. A breadth-first pass then renumbers the nodes into `orderedChildren`, which is a second dense table of the same size. The Aho-Corasick pass fills `m_next` as a third one. A later loop ORs `hasOutput` into each target that has an output, and if `nodes < 0x8000` it copies everything into `m_next16` and drops `m_next`. So for a big pattern set the peak is several tables of `nodes * m_classCount` entries, plus a map, and most trie rows are nearly empty.

I want the trie to cost only what it holds. My plan is to sort pattern indices by text, with equal texts ordered by index. Then each pattern shares with the one before it exactly the prefix the trie already has along the last path. I keep that path as a vector of nodes, cut it back to the length of the common prefix, and append new nodes. Each node lives in a small struct with a first child, last child, next sibling, terminal and byte class. Children are appended in sorted order, and no look-up is needed. Duplicates come out next to each other, and the first copy is the lowest index, so `m_idOf` keeps pointing at the first copy as before. I could have kept the map and only made the trie sparse, but sorting gives both the duplicate detection and the insertion point for free.

The automaton table is then built once, straight in its final width. A generic lambda takes either `m_next16` with flag 0x8000, or `m_next` with `hasOutput`. The `nodes < 0x8000` threshold stays as it is, and only one table is ever allocated. The breadth-first numbering is computed from the sibling lists into `order` and `numberOf`. Rows are filled in that order. A row starts as a copy of its failure node's row, which is already complete because failures are shallower. Each child then overrides its own class entry. The failure of a child is the copied entry at its class before the override, masked clear of the flag. The root's children fail to 0. A node's output is known the moment it is reached, so the flag goes into the entry as it is written, and the separate OR pass goes away.

One edge case concerns classes. The shared prefix is now measured on bytes, while the old trie merged bytes that fall in the same class. If two bytes in the patterns could share a class, two siblings would get the same `byteClass` and the later one would shadow the earlier. I still need to look at how `m_classOf` is built. Probably every byte that occurs in a pattern gets its own class, and in that case the two forms agree. The empty pattern also needs a thought: it shares nothing, adds no node, and marks the root terminal, just as before. The root's own terminal is never read into `m_output` in either version. Sorting compares with `std::string::compare`, and it must be a lexicographic order here.

`m_lengths`, `m_longest` and the scan itself stay untouched. This source file can lose `<map>`, and it needs `<type_traits>` for the entry type.

A test should push past 0x8000 nodes so the wide table is exercised. It should give the patterns out of order, include copies and prefixes of one another, and compare every occurrence against a naive search. It should also check that an appended copy of `patterns[5]` reports id 5.